When the program is packaged or installed, nothing verifies that the helper programs the Help menu launches actually sit in the program's directory. Packagers want a command-line way to run that verification and see the result, and also a way to print the version, without opening the GUI or a database.

Right now main builds a QCommandLineParser with only the database option, processes it, and goes straight to opening the database and the main window. So there is no headless entry point. An install script would have to launch the full application to find out whether a Help menu action is broken. I want a boolean option, checked right after parser.process(app) and before Database::open, so the check never touches the database or the screen. It passes QCoreApplication::applicationDirPath() to InstallCheck::check from help/installcheck.h and writes its report to a QTextStream on stdout. The exit status is 0 on success and 1 on failure, so scripts can test it. I also add addVersionOption so packagers get --version for free.

InstallCheck probably needs its own implementation and a build entry, and that still needs a look. A test should hand check a temporary directory and pin down both outcomes: with the helper programs present it returns true, and with one missing it returns false and names it in the output.